Onboarding suggestions come out in English whatever the company's language. This covers the six starter subjects in the quick day-one map, the template subjects and example requests for an industry, and the first example requests. The company answers should be able to say which language to use, through a `language` field in the company answers and a `language` argument to the template lookup. The day-one map, the subjects step and the first examples should then use that language's templates. Template subject names should also start with a capital letter ("Quotes and estimates"), because they are shown to the owner as they are.

Today `dayOneMap` takes the brands, the drafted subjects, the industry and the host. It keeps the drafted subjects whose trimmed name is not empty. If none are left, it falls back to the first six of `templateSubjects(industry)`. `firstExamples` scores every entry of `exampleRequests(industry)` by how many meaningful words it shares with the subject names. The method that returns an industry's template reads the same two tables. Nothing on any of these paths knows what language the owner works in, so every suggestion comes from one set of templates. The cause is plain: the template tables are keyed only by industry.

I want the language to be an explicit `std::string_view` parameter next to the industry. I will pass it into `templateSubjects` and `exampleRequests`, and have `dayOneMap` and `firstExamples` take it and forward it. Another option is to put it on `Host` or in some ambient setting. But the language belongs to the company's answers, not to the process: `CompanyAnswers` already has a place for it, and `common` and `quickResult` have the answers in hand. A third option is to translate names after the map is built. That would fail for drafted names, which are the owner's own words and must stay untouched. Only the template fallback and the examples should change.

Two cases need care. `companyAnswersFromJson` sets `a.language` only when the JSON gives a non-empty string, so the field keeps its default otherwise. The template method, by contrast, passes whatever `text(arg, "language")` returns, which may be empty. So `templateSubjects` and `exampleRequests` probably need to fall back to English when given an empty or unknown code, and I should check that. The template names also become capitalized, so I need to check that the matching does not depend on case. The pairing in `dayOneMap` already merges "Returns" and "returns", and the subjects search must still find "Returns and refunds" from " REFUND". Example scoring must still match "Inventory levels" against "Our inventory levels are low…". That probably works because `meaningfulWords` normalizes case, but it needs a look.

Other code has to change with this. The header declarations of `dayOneMap` and `firstExamples` change, along with their callers in `common` and `quickResult` and the company method. `SubjectsQuery` gains a `language` member. That is a good moment to switch the positional aggregate in `subjectsStepMethod` to designated initializers, so a new field in the middle cannot silently shift the others. The brand-expansion logic, the cap of six template subjects and the cut of names at 120 characters all stay as they are.

The tests should pass "en" explicitly. They should pin the capitalized English template names for trades and the capitalized ecommerce suggestions in the subjects step. The search for " REFUND" should still return "Returns and refunds" and still offer "REFUND" as addable.

For examples, the test should show that a capitalized subject name still ranks the inventory example first, that ties keep their table order, and that with a brand the first example is addressed to it ("Nordic: Send the Miller family a quote by Friday."). The brand and drafted-subject expectations should stay the same, since drafted names never go through the templates.